If the window manager minimises the quick-extract panel, for example from a title-bar button, invoking the panel again does nothing useful. Toggling hides it, or leaves it minimised, and since the panel has no task-bar entry it cannot be restored. Summoning the panel should always bring it back.

Today `toggle()` hides the panel whenever `panel_->isVisible()` is true. A minimised window still reports visible, so the first toggle on a minimised panel hides it instead of raising it. `show()` then calls `panel_->show()`, which probably does not clear the minimised state, so the panel stays iconified. Because the panel has no task-bar entry, the user has no other way to get it back.

I'll make `toggle()` treat a minimised panel as not showing, so it falls through to `show()`. In `show()`, before the mapping check, I'll clear `Qt::WindowMinimized` from `windowState()` and keep the other state bits rather than forcing `Qt::WindowActive` or a full reset. The header comment on `toggle()` needs to say it also shows a minimised panel. A test should minimise a shown panel, call `toggle()`, and check that it is visible and no longer minimised. A second call should then hide it.